Reading a Creo assembly with many members in a large folder is very slow. Each member is looked up by listing the assembly's whole folder again, so the cost grows with members times folder entries. An assembly with thousands of missing members beside a thousand unrelated files can take a very long time. A folder should be listed at most once for each read. Member matching must give the same result as today, and a file added between two reads must still be found by the later read.

Today ReadAssemblyMembers calls FindMemberFile for each member file name. FindMemberFile walks the assembly's parent directory with a directory_iterator. It lower-cases each entry, keeps the entries whose lower-cased name starts with the member name, and picks the largest by the lower-cased name. It returns that entry's real name as Path and the lower-cased name as KeyPath. The directory is walked again for every member, even when all the members sit in the same folder, so an assembly with N members in a folder of M entries costs N·M work.

The matching logic now lives in a folder listing object built once per folder. FindMemberFile becomes a thin wrapper that builds one and calls Find, so its result stays the same for existing callers. In the reader I keep a map from the folder's UTF-8 text to a unique_ptr of the listing. MemberFolder fills it lazily, and ReadAssemblyMembers asks it instead of calling FindMemberFile. I key by folder and do not keep a single listing, because members of nested assemblies may be read from other folders. I use unique_ptr so the header needs only a forward declaration of the listing class.

The cache must not outlive a read. A file written between two ReadFile calls has to be seen, so ReadFile clears the map before reading and again after. The second clear also frees the memory. The header gains the map member, the include of map and the declaration of MemberFolder.

A test should write 1000 filler files and an assembly with 5000 missing members plus one real member, "Bolt", found as bolt.prt.2. It should check that only top.asm and bolt.prt are built and that the read finishes within a loose time bound. It should then add missing7.prt, read again, and expect three models.